CreateDatabase, DropDatabase and Connect each open with the same two checks. First they read the engine's facts, and then they refuse any name that is not a plain database name, using the same error text every time. Because this guard is copied three times, a fix to its wording or its rules has to be made in three places, and the copies could drift apart. The guard should live in one place and give exactly the same results as today: the same order of checks and the same error message.

Right now each of the three entry points declares an EngineFacts and calls ReadEngineFacts, returning false (or nullptr in Connect) when that fails. It then runs IsPlainName on the name and, if the name fails, sets *error to "not a plain database name (use DatabaseNameFor): " plus the name before returning. After that, each one switches on the engine and hands off to the matching detail:: function. The three copies are identical apart from the failure value returned, so nothing about the behaviour forces them to be separate.

I'll move the two checks into a file-local static helper. It takes the engine, the name, a pointer to the caller's facts and the error string, and returns bool. Each caller keeps its own EngineFacts, because the dispatch needs it, and turns a false result into its own failure value. Connect maps false to nullptr, which is why a bool helper fits better than returning the facts. The order stays as it is: facts are read first, so an engine that fails ReadEngineFacts still reports that error rather than a name error. A shared wrapper around the whole switch would not work, because each function dispatches to different detail:: calls, and Connect's return type differs from the other two.

Tests should pin down behaviour that must not change. For each of the three functions, a name that is not plain should produce the exact message with the name appended. An engine whose facts can't be read should give the ReadEngineFacts error even when the name is also bad. A plain name on a started engine should still reach the engine-specific path. DatabaseLocation is separate from these and I'm leaving it alone.